The page can export the same C header, JSON and CSV as torvo-pll. It cannot produce a printable report, though, and it has no link or batch line that reproduces what it shows. The goal is to let the HTML report reuse the exact inputs and margin names the CLI uses, so the outputs cannot drift apart.

Today the shown-export code keeps two helpers in an anonymous namespace. marginKey maps a StabilityMargin to "low"/"medium"/"high", returning a const char*. batchLine builds the JSON batch line for a subcommand, keeping only the keys that subcommand takes. Every shownExport case feeds batchLine into reportOutput. The new HTML report, and probably the design links, need that same line and those same margin names. Writing them a second time would let the report's embedded inputs or link differ from what torvo-pll accepts.

So I am declaring both in the header: marginKey returning std::string_view and the line builder renamed shownInputsLine. That means including nlohmann/json, string_view and report/request.h for Command. Returning string_view means the JSON value now needs an explicit std::string. The Report command gets its own path in the JSON report and shares the Lock path in the text report. Tests should check that each margin maps to its key and that each command's line carries only its own keys. They should also check that the existing exports stay byte-for-byte identical.